Adding, renaming or deleting a theme or language from the Themes and Languages list dialogs changes the dictionary, but nothing keeps a record of that change. Word edits are starting to be kept as named steps in a change log, while catalog edits are not. That leaves a gap in whatever later relies on that history, such as undoing. Each new, renamed or deleted catalog entry should become a step in the same log as word edits. Callers that keep no log should still be able to open these dialogs as they do today.

Today runThemesDialog and runLanguagesDialog take only the dictionary, reporter and parent. They build a CThemes or CLanguages list and exec it. The list opens its sub-dialogs through newEntryDialog, renameEntryDialog and deleteEntryDialog, which return a plain std::unique_ptr<QDialog>. CCatalogListOf fills those in by making its NewDialog, RenameDialog or DeleteDialog. Because the list only ever sees a QDialog, it has no means of passing anything down to the dialog that actually edits the entry. That is why catalog changes never reach a log, even though CNewWord and CRenameWord now take one.

I change the three factory overrides so they return std::unique_ptr<CCatalogEntryDialog>, which is the common base of the catalog sub-dialogs. The list's refreshAfter then hands its log to each sub-dialog before exec. The log arrives through a setter on the list, not a constructor argument. CThemes and CLanguages keep their constructors, and the base holds a ChangeLog pointer that starts as ChangeLog::none(), so a list with no log set still works. The entry points gain a trailing ChangeLog& parameter that defaults to ChangeLog::none() and pass it on through setChangeLog. Existing call sites then compile unchanged, and code that owns a real log can pass it in. This file now needs store/ChangeLog.h for the default argument.

Elsewhere, the base class declarations and refreshAfter change to match, as the other files show. The concrete New/Rename/Delete dialogs must derive from CCatalogEntryDialog, and they still need a look to confirm that they record their edits into the log they are given. The entry-point test stores the functions through a pointer type, so it needs the four-parameter signature and must pass ChangeLog::none() explicitly, because defaults do not carry through function pointers. A test should pin down that each side still opens with its own title and returns Accepted. Ideally it should also check that an accepted new, rename or delete adds exactly one step to a given log, and that a cancelled one adds none.